Three table rows in the krodeterminize tool tests are written each on one long line that runs past the column limit the rest of the file keeps to. The long lines are the `-l` missing-argument usage case and the bad `-d` float and bad `-l` label loops. Neighbouring rows already put the expected message on its own continuation line. I want these three rows formatted the same way, so the file reads consistently and passes the formatter. The test behaviour must not change.

The tests in `DeterminizeToolTest` build their cases through a `row` lambda. It takes a description, an argument vector and the expected stderr text. Most calls that would run long already wrap before the expected message and indent it under the opening parenthesis. Examples are "unknown letter", "missing file", and the `-c` loop. Three calls do not wrap. "-l without a label" puts the usage-error string and `usage` on the same line as the arguments. The `-d` loop builds its "bad float" message inline, and the `-l` loop builds its "bad label" message inline. All three are noticeably longer than their neighbours, which probably means a formatter run or a column check would flag them.

The fix is purely cosmetic. I break each of these calls after the argument vector and move the expected-message expression onto a continuation line aligned with the first argument of `row`. That matches the existing style in the same tests. I considered shortening the messages or pulling the expected strings into local variables. That would alter more than layout, and the surrounding rows don't do it. Plain wrapping is the smallest consistent change.

Nothing semantic moves. The string concatenations stay character-for-character identical, including the quoting around `'-d ` and `'-l ` values and the trailing newline. The loop bodies stay single statements, so no braces are needed. No other files depend on this layout. The check is simply that the suite still compiles and every row passes exactly as before, since the expected outputs are unchanged.